The host's HTTP server still lets some malformed requests through instead of refusing them. A NUL inside or at the edge of a header line, a bare LF ending a line or standing as the blank line, an empty or non-token header name, or a tab or DEL in the request target can reach the handlers as something other than what the client sent. Every such request should get a 400 and have its connection closed. Strictly written requests must keep being served: blanks around values, empty values, encoded characters in the query, cookies with several pairs, and HTTP/1.0 without a Host header.

Today the server checks a raw request before the handlers run. For the target, it flags any character that isForbiddenControl reports, plus a space. But isForbiddenControl deliberately lets the horizontal tab through, because a tab is a legal blank inside a header value. As a result, a tab in the path or the query passes the target check. The head check rejects every control character but NUL and tab, bare CR included. It then relies on a simple rule: after the daemon has overwritten CR, LF and the colon with NULs, each field line ends in two NULs right after its value, and the next line does not start with a blank.

That rule is too loose. A client NUL at the end of a value, two NULs in the middle of one, or a NUL right after the colon can each look like a line break to the daemon. The handlers then see a shortened value, or a header the client never sent. A bare LF shows up as a single NUL. A line with an empty name is probably dropped by the daemon without any trace, so the handlers and the client disagree on what the head held.

For the target, I want a separate predicate that forbids every control character, tab included, along with space and DEL. That is simpler than giving isForbiddenControl a mode flag, because the two places genuinely allow different sets. For the head, I would rather not keep adding special cases for each NUL pattern. Instead, I walk the buffer and demand that it is exactly the sequence of field lines the daemon parsed, followed by the closing blank line. Each line is the name, the NUL that was the colon, optional blanks, the value, optional blanks, then two NULs. Anything that does not fit is refused. Checking that names are tokens falls out of the same walk.

The edge cases go into the test table. The NUL cases cover a NUL ending a value, two NULs inside one, a NUL just after the colon, a NUL starting a line, a NUL as the blank line, and NULs in the method and the version. These literals contain embedded NULs, so each one needs a helper that builds the byte array from the full literal size; a plain QByteArray constructed from a char pointer would cut the request short. Bare LF is tested in three places: ending the request line, ending the last field line, and standing alone as the blank line. Empty names are tested both with and without a value, and a parenthesised name covers the non-token case. For the target, I test a tab in the path, a tab in the query, a DEL in the query, and an encoded %09 in the path. That last one is probably refused after decoding rather than by the raw target check.

The positive side matters just as much, because the stricter walk could easily refuse legitimate requests. The single strict request in the test today becomes a list. The list includes a plain GET. It includes a request with %09 in the query, tab and space around a value, an empty value, a value that is only a space, and a cookie with several pairs. It also includes an HTTP/1.0 request with no Host header at all. Each one must return 200 and serve the file body.

For every refused case, the test pins down three things: status 400, the file's contents not served, and the connection closed. Each case runs under a SCOPED_TRACE, so a regression names the exact byte pattern that slipped through.